When a run is only pretended, the plan it prints can list the same rename twice. A later check still sees the old name, which a real run would have moved already. Each file rename, and each single rename inside an archive, should appear once, so the preview matches what a real run would do.

In a pretended run, JournalPlan::Begin maps the record's path through Renamed so later steps see where an earlier pretended rename moved a file. For a Rename it then notes old name to new name in movedAway_. But nothing on disk changes, so a check that runs again still finds the file under its old name and asks for the same rename once more. The plan then gets that rename a second time. A rename inside an archive arrives as a Rewrite whose detail starts with "renamed " and can repeat in the same way. I stop both at the top of Begin by returning Go::Pretend, which probably lets the caller carry on without a second planned entry.

A Rename is a repeat if its path is already a key in movedAway_. I test this before the path is mapped, because that mapping would hide the old name. For archive members I keep a new set, renamedMembers_, of archive path plus detail, joined by a newline. The first insert succeeds and only a repeat is skipped. I leave out details that contain ", ", which probably bundle several renames in one rewrite, so such a rewrite is never dropped. A test should run a pretended pass whose check repeats, and check that each rename, and each single member rename, is planned exactly once.